The fork test in the host-mode suite is too loose and too noisy. It accepts the parent's log as long as it starts with the expected text, so trailing junk or a missing summary would slip through. It also checks each child's report line separately from the line with that child's call result, so a mismatched or out-of-order pair would still pass. When it fails, it sprays many unrelated expectation failures. I want the test to check that the parent's log is complete and that each child's whole story holds together. A failure should read as one compact per-child report.

Today the test makes several checks. The run must produce 22 lines, with "1" as the first line and "1" as the last. The parent log only has to start with "parent before\r\nparent after\r\n", which the rfind-at-0 check tests. After that, the loop scans every output line with two sscanf patterns. Any "c pid value" line must have value 1. Any "child pid value" line adds to a counter and must have value 0, and its pid must appear in the child log with both the text and a "Process ID: 0x…" line. Nothing ties a "c" line to the "child" line for the same process. Each problem also becomes its own EXPECT, so one broken child can produce a wall of failures.

My plan is to rely on the layout: a "1" line first, then ten pairs of a "c" line followed by its "child" line, then a "1" line last. I walk the lines in pairs from index 1 while i + 1 is below the size. I parse both lines of a pair and encode each child as five digits followed by a space: whether the two pids match, the call result, the exit value, whether the child text is in the log, and whether its Process ID line is in the log. A healthy child reads "11011 ". The test then expects exactly ten of those and prints the whole string when it fails. That is easier to read than scattered messages, and it catches pairing mistakes the old loop missed. If the "c" line fails to parse, the variables keep their 0 defaults, so the result digit is 0 and the child cannot match.

For the parent log, I switch to ExpectCompleteLog, probably a shared helper that checks the content plus whatever closing summary a finished log carries. I need to confirm it exists and what it checks. The same goes for CountOf. I also join the first and last line checks into one comparison so the message shows both values, and I move the "no child text in the parent log" check next to the other parent-log check.

The test should pin down that each fork's call and child exit line up by pid, that every child logs its own text and summary, and that the parent's files are complete and untouched.